A page's own `window.close()` is honoured only for windows that a script opened. When the user opens a page directly and that page calls `window.close()`, for example from a close button, nothing may happen and the MDI child stays open. Such a page should be able to close its own window as well, provided nothing came before it in that window. The contract test for pages closing their windows should cover this case too, so that every engine is held to it.

Today `pageClosesItsWindow` opens an opener page with one button that calls `window.open('child.html')`. The test clicks it, waits for a second MDI subwindow, has the child close itself through its own button, and then checks that one `close` signal fired, that one subwindow is left, and that the opener is active again. So only the script-opened case is exercised. The other half of the rule is never checked: a window the user opened with no history before it may also close itself. The engines probably drop that request or gate it on the window having been script-opened. I still need to look at the engine-side close handling and make it honour a history-less, user-opened page before emitting `EngineControl::CloseRequested`.

To cover this I add a second button to the opener page that calls `window.close()`. It sits below the open button, at top 80px, so clicking at (60, 100) hits it and not the first button. After the child is gone and the opener is active again, I spy on `CloseRequested` from `opener->control()`, click the new button, and expect three things: the window is destroyed, exactly one request fired, and the MDI list is empty.

Because the window gets deleted, a raw `TBrowserWindow*` would dangle. So `opener` becomes a `QPointer`, which lets me wait with `opener.isNull()`. The existing `ActiveMDIChild()` comparison then needs `opener.data()` to compare pointer types. One edge case still needs a look: the opener has navigated once, so it does have an entry. The rule to pin down is that a single entry counts as "nothing before it". Back history is what should block the close.